When a plug-in is named by both an episode and one of its scenes, it gets bound twice. Releasing it when the scene ends tears down the shared plug-in module and all runners, even though the episode still needs them. The module should live until its last user releases it.

Today `create` builds the single `module` only if none exists, and a repeated call does nothing. `release` deletes `module`, clears it, and calls `PluginRunners::releaseAll()` the first time it runs. So with an episode and a scene both binding the same plug-in, the scene's `release` destroys state the episode still relies on. I want a plain count of outstanding `create` calls, kept next to `module` in the anonymous namespace. I will raise it only when `module` actually exists, because a failed `makePluginModule` should not leave a count that a later `release` has to undo.

In `release`, I return early while `module` is null or the decremented count is still positive. Only the last release deletes the module and runs `releaseAll`. I also reset the count to zero then, so an extra release can never drive it negative before the next `create`. The callers probably still need a check that each bind has one matching release. A test should bind twice, release once, and check the runners survive, then release again and check they are gone.